The installer's extraction writes each file under a temporary name of its own and renames it over the destination when done. A killed install leaves those temporaries behind, and nothing ever removes them. The way the file is flushed and put in place is also separate from the library's atomic whole write, which already cleans up what killed saves leave and flushes the file and its folder. I want the library to offer a whole write for bytes that arrive as a stream. It should give the same guarantees as the atomic write: an uncommitted write leaves the old file untouched and no temporary behind. It must also replace the name itself, the way an installer replaces files. It should report a missing folder distinctly so the caller can create it and retry.

Today the installer's TReplacingFile builds a temporary name from a random hex suffix after the host path. It opens that name with O_EXCL and mode 0666, and on ENOENT it makes the folder once and tries again. Its destructor unlinks the temporary. That covers failure and cancellation, but not a process that is killed: the suffix name is not one that the files library recognises, so nothing ever sweeps it up. In the files library, WriteWhole already does the rest. It calls SavePrefix and RemoveLeftovers, makes a locked temporary with CreateSaveTemporary, fsyncs it, renames it while still locked, then fsyncs the folder. That logic only serves WriteFileAtomic and the copy, because it is buried inside one function in the anonymous namespace.

WriteWhole itself is the wrong shape for the installer. It follows symbolic links to the end, refuses a file with several hard links with EMLINK, and carries over the old file's rights. An installer wants the name replaced: a link there becomes the new file, and the other names of a hard-linked file keep the old bytes. The installer also writes through a stream over time, with progress and cancellation in between. A single write callback does not fit that well. So I am not adding another mode to TWholeFile. Instead I will split WriteWhole's two halves into helpers. OpenTemporary derives the folder and prefix, removes leftovers and creates the temporary. PutInPlace does fsync, rename (or RenameNoReplace when noReplace is set), unlink on error, close and the folder fsync. WriteWhole keeps its symlink and hard-link handling and calls both helpers. On a write or futimens error it now unlinks and closes itself before returning, so PutInPlace only ever sees a fully written file.

On top of the helpers, a small non-copyable class takes the host path. Its constructor opens the temporary or raises, and the errno from OpenTemporary carries through, so a missing folder shows up as ENOENT. Handle() exposes the descriptor. Commit() hands the descriptor to PutInPlace through std::exchange, so the destructor will not close it a second time even when PutInPlace fails and Commit raises. The destructor of an uncommitted writer unlinks the temporary before closing, so the lock still stands and no concurrent save mistakes the file for a leftover. The header promises the usual 0666-less-umask rights, and I should confirm that CreateSaveTemporary actually gives those.

For the raising, FailWrite leaves the anonymous namespace and becomes the public RaiseFileError, declared [[noreturn]] in the header. The atomic-file module has an identical private Fail, which can now go, with its calls switched to RaiseFileError and its cstring include dropped.

In the installer, TReplacingFile holds the writer. It retries once after makeFolder() only when the error code is ENOENT and a folder maker was given, and turns any EInOutError into the existing EKvraCompress message. The stream becomes a plain THandleStream, because the writer now owns the descriptor. That means TOwnedHandleStream, the random generator and its include go away, and cerrno and the exceptions header come in. The rest of TReplacingFile, where it currently renames, still needs a look so that it calls Commit instead.

A test should pin the behaviours the installer depends on. Writing through a symlink leaves the name as a regular file with the new bytes and the link's target unchanged. Writing one name of a hard-linked pair leaves the other name with the old bytes. A writer destroyed without Commit leaves the old content and no stray entry in the folder. Constructing a writer in a folder that does not exist raises EInOutError with ErrorCode ENOENT.